The panel should show a selected file's size in bytes as a number with thousands separators that match the user's locale, like the free-space caption already does. A size of zero or less should show nothing. The goal is that large sizes stay readable in every locale.

FormatKiB already writes a number the way the caption does: thousands separators always, and 0 as an empty string. The free-space caption is built on it. A byte size should follow the same rule, so I won't write a second formatter. I'll add a small function that takes a qint64 and returns an empty string for any value at or below zero. That guard matters because casting a negative value to quint64 would give a huge number. For positive values it calls FormatKiB and adds " b".

The case that matters most is QLocale::c(). Its default number options leave out group separators, so that is where grouping could silently go missing. The test should check that the C locale, US English and German give "1,234,567 b" or "1.234.567 b" as their separators require. It should also check that 999 stays ungrouped and that 0 gives an empty string. The declaration goes in the header next to FormatKiB.